Every record write today re-encodes and logs the engine's own rows in "_sys_metadata" as part of its write set. The catalogue rows (table names, id counters, row counts) and the constraints row with its registry of unique values go in whenever they are dirty, and for a record write they nearly always are. The registry can be megabytes, so a one-record insert can log far more than the record. A record write should log only its own record. The catalogue and constraint rows should reach the file when something flushes, and an open after a crash should still come out correct.

Right now `apply_writes` begins with `check_writable`, which settles row counts and then calls `writable_state`. Record operations call `stage_metadata` before applying. It looks at `constraints_dirty_` and `catalogue_dirty_` and, for each one set, encodes the full row and adds it to the write set as a logged entry. The constraints row comes from `constraints_.encode()`; the three catalogue rows come from `encode_table_set`, `encode_auto_ids` and `encode_row_counts`. Since almost any insert changes a row count or the unique registry, almost every write logs the whole catalogue, and the constraints row with it whenever a uniqueness constraint moved. `save_metadata_for_sync` then writes the three catalogue rows into the tree again at sync, whatever happened. That is the amplification: the cost of a write grows with the size of the engine state, not the size of the record.

What I want is to keep these rows in memory and write them only when something flushes: a sync, a close, a file backup, or a memory-cap flush. That means dropping the two dirty booleans for a write state that tracks each engine row as changed or unwritten, and can be snapshotted and restored. Table creation, drop and constraint definition still log their rows. A replay cannot tell an empty table, a drop or a new rule from the records alone. So `stage_engine_rows` takes the rows a caller asks for, but logs only those that are unwritten in the write state or changed by this same write set; there is no point logging bytes the tree already holds. `save_catalogue` becomes a stage plus `apply_writes` through that path. The flush path is `store_engine_rows`: it writes every unwritten row straight into the tree and then marks them written.

I could keep logging but shrink it, for example by logging row-count deltas. That still encodes something per write and still needs the registry handled, and the replay has to derive state from records anyway. So the cleaner split is that the open rebuilds table names, counters and the unique registry from the rows last written plus the replayed records, and recounts. That replay work belongs in other files and needs a careful look there.

There are several edge cases. A write set that ends up with nothing in the tree or the log still has to record which rows it changed, so `apply_writes` returns early after telling the write state. A failed apply that undoes its log tail must also restore the write state snapshot it took beforehand. If undo fails, the database goes read-only as before. When engine rows are written, `_sys_metadata` becomes a known table. If that adds it to `catalogue_.tables`, the catalogue row is stale again and must be marked changed for the next flush rather than silently dropped. `check_writable` becomes const and no longer settles counts; I need to confirm that settling now happens where counts are read or flushed.

In `store_engine_rows` I encode directly into `metadata_cache_` entries so the large registry reuses the buffer from its last write. Until the tree holds those bytes, though, the cache would be lying. On a reserve or insert failure I erase those cache entries so they are read from the tree again. On load, if any catalogue row is missing, the catalogue is marked as never stored so the first flush writes it.

Tests should check that a plain insert logs exactly one entry and no "_sys_metadata" rows. A sync or close should then write the catalogue and constraints, and a reopen after a clean close should trust the stored counts. A simulated crash after inserts should replay to correct counts, counters and unique checks. A failed apply that rolls back should leave the unwritten set as it was. A failed flush should leave the metadata cache returning the stored bytes. Creating or dropping a table should still survive a crash without a sync.